The operator tests for the GA bit chromosome repeat themselves. Staleness after each operator, the absence of a change signal, and crossover at extreme points each live in separate tests. One of them builds a standalone population with its own seed instead of going through the genetic algorithm component. The extreme crossover points are checked only by counting ones, not against the general bit rule. I want these folded into fewer tests without losing coverage, so that each behaviour is stated once:
- operators mark the fitness stale silently,
- Clear marks nothing,
- SetBits sends exactly one signal,
- crossover follows one rule for every point, including the int32 extremes.

Three tests cover the operators today. The first checks on an 8-bit individual that Mutate(0) returns false but still leaves the fitness stale, that Mutate(1) turns "10110001" into "01001110", and that Clear leaves a fresh fitness alone. It then checks that Randomize, Mutate and Invert on a width-0 individual stay harmless and mark it stale. A separate OperatorSignals test builds a TKXGAPopulation subclass that counts Update calls. It seeds itself with 7, runs Randomize, Mutate, Invert and CrossOver on a 16-bit chromosome, and expects no signal until SetBits adds one. That test never touches the component the fixture already owns, and on width 0 it never tries CrossOver at all.

I plan to make the fixture's genetic algorithm do the counting instead. It will be a small subclass that overrides the PopulationUpdate hook and increments a counter. This counts the change signals that actually reach the component, rather than those seen by a detached population. It also means the separate population subclass and its separate seed can go.

The staleness test becomes a loop over the four operators on the width-0 individual. Before each operator it computes the fitness, and after it expects NeedFitness. Mutate(1) on that empty chromosome must still return false. The counter must not move through any of this. The 8-bit part stays as it is, plus two checks: the width is still 8 after Clear, and the counter is still unchanged. At the end, SetBits is called with the empty chromosome, and the counter must rise by exactly one. That pins down that SetBits signals once, not zero or two times.

For crossover, the separate extreme-point test checks max int32 by expecting 64 ones and min int32 by expecting none. Both are really special cases of the rule the randomized test already encodes. Bits run from 0 through Point from the first parent, limited by that parent's width and the child's width. The rest come from the second parent as far as its own width and the child's width allow. So I will feed the extremes into the randomized loop: every 50th trial replaces the random point, which otherwise lies between -2 and size+1. Trials that are multiples of 100 get max int32, and the others among those get min int32.

The reference loop's index becomes int64, so the expected string is computed without any doubt about how i <= point behaves near the limits. The comment will say that such points must not overflow in the implementation either. The extreme test also checked that the child went stale after CrossOver. The operator loop now covers that, so the leftover crossover test can use a plain TKXGABits child.

The case without a point stays. It seeds 3, draws RandomInt(64), seeds 3 again, and expects point+1 ones followed by 63-point zeros. This pins down that the implicit point is drawn below the first parent's width, using the same single draw. I will move it to the end of the randomized test instead of keeping it as its own test. Nearby test files get the same kind of merging and trimming. In the gene rules file, for example, the natural-range checks fold into the bounds test. That keeps the suites consistent.